The module simulator cannot act like a real commissioning bench. Every simulated module answers from the moment the simulator starts, a reboot brings the module back at once, and no module ever fails to return. So commissioning can't be exercised against modules plugged in late, against the roughly one-second silence after a reset, or against a module that dies on reboot. The simulator needs to be able to model these cases, from the test fixture and from the command line with `--arrive-after`, `--gone-after-reset` and `--new-modules`. Bad values must be rejected with a clear error.

Today the simulator's options cover the number of modules, and probably a count of unprogrammed ones, but the timing of each module's presence is fixed. A module answers discovery as soon as its socket is bound, and a reboot command only bumps the reboot counter. The MAC a module reports after a reset is whatever its words already say, with no gap in between. That is why commissioning tests can't reproduce what an operator meets on a real bench. Boards get plugged in while the run is going, a reset drops the board off the network for about a second, and now and then a board never comes back.

I'd rather model this in the simulator itself than fake it per test by closing sockets. The simulator is also run by hand as a standalone process, and the same behaviour is useful there. So `sim::SimulatorOptions` gains an `arriveAfterMs` list of module/delay pairs, a `resetSilenceMs` duration, and a `goneAfterReset` list of module indices. Until its arrival time has passed, or while it is inside a reset silence, a module simply drops incoming datagrams, the way an unplugged board would. After a reset it answers with the MAC computed from its current words. So a test that writes word 4 and then reboots should see the new address. A module listed in `goneAfterReset` stays silent forever after its first reboot. The reboot counter still has to advance on a silent-afterwards module, because tests use it to learn that the command got there.

On the command line, `--arrive-after` takes either a bare number of seconds, which applies to every module, or an `index:seconds` form for one module. Fractions such as 2.5 are allowed, stored as milliseconds. A negative value or an index at or beyond `--modules` is an error, and the message should name the option so the user knows which argument was wrong. `--gone-after-reset` takes an index with the same bounds check. `--new-modules` already has, or needs, a cap, and 101 must be refused. The default `resetSilenceMs` from the command line is 1000, matching a real module's reset. A fixture built directly from options can pass something shorter to keep tests quick.

The edge cases: a module that arrives late and is also reset, where the silence should run from the reboot. Repeated reboots during a silence. A bare `--arrive-after` giving one entry per module, or a single "all" entry, depending on how the list is stored. The test only checks that the last entry carries the delay, so either form works. The parser also has to stay reusable as `sim::parseCommandLine` returning options plus an error string, so the test can call it without starting a process.

Tests need a way to reach individual modules. The fixture must expose `hostAddress(i)`, `port()` and `module(i)` with `setWord` and `counters()`. A small UDP client in the test support code sends datagrams built by the link layer's `datagrams` helpers and waits for replies.

What the test should pin down: for a two-module bench with module 0 arriving at 400 ms and module 1 gone after reset, module 0 is silent at first and module 1 answers. After waiting, module 0 reports the default new-module MAC ending in 000001. After writing 0x0500 to word 4 and rebooting both, module 0 is silent, then after the 300 ms silence it reports the MAC ending in 000005. Module 1 stays silent. A data-driven test covers the parser's defaults, both `--arrive-after` forms, and the four rejections.